Cells and service entries are written and read by hand, with each field listed separately in the writer and again in the reader. The two lists can drift apart without anyone noticing. Each record's field order should be stated once, and every tool that handles the files should follow that one statement.

This header already has `per_campi_cella`, which lists the cell fields in file order and says it is for writer, reader and inspector alike. But `contenuto_celle_dat` and `decodifica_celle` don't use it. They hand-code the layout (tipo as u8, val1 to val4 as i16, then six u8 bytes) and hard-code 15. The service entries are spelled out twice too, including the u16-length text. I'm moving the cell list into model/record.h next to a matching service-entry list and a cell-size constant. Keeping it here would force writer and reader to pull in this unrelated header.

Both byte classes get `campo` overloads keyed on member type: uint8_t, int16_t, int32_t, and string with a u16 length prefix. That lets one generic lambda cover every field. Any member of another type will fail to compile in the reader, which I prefer to a silent conversion. Texts are still assumed to fit in 65535 bytes. Any inspector that includes this header probably needs its include updated. Tests should pin down byte-for-byte identical output against the old encoding, round-tripping for both record kinds, and rejection of cell data whose length is not a multiple of the record size.